When the plug-in's last editor window closes, the X error handler it installed stays in place, and the host's own handler is not restored. A host that then unloads the plug-in is left with a process-wide handler pointing into code that is gone. The host's handler should be back once no editor window remains.

Right now AdoptDisplay installs OnXError once, remembers the earlier handler in gPreviousHandler, and sets gHandlerInstalled. ReleaseDisplay only takes the display out of gOurDisplays. Nothing ever puts the previous handler back. Errors on displays that aren't ours are forwarded, so hosts run fine while we're loaded. But the handler belongs to the whole process, and after an unload it is a dangling pointer. So in ReleaseDisplay, under gErrorMutex, I restore gPreviousHandler once the set is empty and our handler is installed.

The edge case is another handler installed after ours, which may chain into OnXError. Blindly restoring would drop theirs. XSetErrorHandler returns what was current. If that isn't OnXError, I put it straight back and keep ours installed. Only a clean handback clears gHandlerInstalled, so the next adopt installs again.

A test should open two views, close both, and check that the host's handler is current again.